When a conversion finishes, the process spends a noticeable amount of time at exit destroying the font book tables (the main catalogue, the replacement table and the standard table). The catalogue alone holds tens of thousands of entries, and for small documents this teardown costs more than most of the actual conversion steps. Process exit should not pay for dismantling these tables.

Right now _GetFontBookPlist, _GetFontBookPlist_Replace and _GetFontBookPlist_Standard each hold a function-local static Plist::dictionary_type. Each one gets filled through loaded() from the embedded resource text and its length. Because these are static objects, their destructors run during static destruction at exit. Each destructor walks every entry and frees it, and for the large catalogue that work is out of proportion to a short conversion. The cheapest fix is to make each static a pointer set up with a heap-allocated dictionary that is never deleted. The OS then takes back the memory when the process ends, and the lazy, thread-safe initialization of function-local statics still applies. The alternative of clearing the maps early, or adding explicit shutdown hooks, would still pay the teardown cost and spread it to callers.

Callers still get the same reference type, and loaded() still receives the dictionary, now through a dereference, so the load-once behavior inside loaded() should not change. One side effect is that leak checkers may report these three allocations. That is intended, and it probably deserves a suppression if the project runs such tools. A comment should explain why the tables outlive the process. A test should confirm that repeated calls return the same filled dictionary.